The demo and bench script tests use a shell helper that returns its exit status and joined output in a small struct with the very generic name `Run`. Inside the test bodies that name is at risk of colliding with, or being hidden by, another `Run` visible there, and it says little about what it holds. I want the helper's result type to have a distinct, descriptive name so the tests read clearly and cannot resolve to the wrong thing. The script checks themselves must behave exactly as they do now.

Today the file defines a `struct Run` in an anonymous namespace. It has an `int status` that defaults to -1, kept when the script did not exit normally, and a `std::string output`. `runShell` fills it by opening a pipe to `/bin/sh` with "exec 2>&1; " prepended to the command, so standard error lands in the output. The two `DemoScriptsTest` cases use it: the demo script's help and usage-error checks, and the bench script's table checks, where `all`, `renamed` and `absent` are all declared as `Run`.

The trouble is the name, not the behaviour. The variables are declared inside `TEST_F` bodies, and those bodies are member functions of classes that derive, through the fixture, from the gtest test base. Unqualified lookup searches class scope before namespace scope. If that base, or anything else in scope there, declares a member called `Run` (probably a function), the declaration `Run help = ...` finds that member instead of the struct and fails to compile, or becomes fragile. I still need to check exactly which `Run` is in the way. Either way, a name this short for a file-local helper type invites the clash.

There are other ways around it. I could write `struct Run help` each time so lookup only considers types, or qualify the name through the enclosing namespace. Both make every call site noisier and leave a trap for the next test someone adds. Renaming the type to `ScriptRun` removes the ambiguity at its source. It also says what the value is: the result of running a script, status plus combined output. It stays in the anonymous namespace, so nothing outside this file is touched.

The rename has to reach every spelling. That means the struct definition, `runShell`'s return type, and the local `ScriptRun run` inside `runShell`. It also covers the uses in both tests, including the `run` variable declared inside the usage-error loop. The member names `status` and `output` stay the same, so the assertions that read them need no edits. Nothing about `runShell` changes: the pipe setup, the early return of a default result when `popen` fails, and the -1 status for an abnormal exit. I should search the file once more for any leftover bare `Run` used as a type, while leaving gtest's own names alone.

No new test is needed, because this is a naming change. The proof is that the file compiles cleanly and the existing checks still pass as they did. Those checks cover a status of 0 and the usage line as the prefix for `--help`. They cover a status of 2 with each expected message as the output prefix for the bad-argument cases. For the bench script, they cover status 0 with every row present, and status 1 with the "missing row" messages, both for the renamed benchmark and for the removed `ui_layout.json`.